Rendering one segment of a captions job laid over footage (for example `--segment 2/3`) should behave like the other segmented renders. The output should hold only that segment's frames and only the sound belonging to those frames, starting at zero. Without this, the segments of a captions render cannot be trusted to join back into the whole clip, and each piece's audio does not match its pictures.

The existing segment tests cover plain scenes. One example is webm segments joining back into a full 30-packet video. The case of captions drawn over an existing clip via `captions … --over clip.mp4` is not covered. Probably the audio from the `--over` source is passed through whole, or without being trimmed to the segment's time window. A middle third would then carry the full second of sound, or sound offset from its pictures. I still need to look at how the captions command maps `--segment` onto the source's audio before deciding where the trim goes. Slicing the source audio to exactly the frames' span fits better than re-rendering or padding, because that is what the joining path expects.

The test should pin down three things. First, a 1 s clip at 30 fps split 2/3 yields exactly 10 video packets. Second, the audio stream exists and starts at 0, within 1e-6. Third, the audio lasts 10/30 s. The edge case is AAC: its frames don't align with video frames, so the duration can only be exact to the millisecond that the .mp4 edit list preserves. That is why the tolerance is 1e-3 and not tighter. I'll reuse `MakeScene("aac", "clip.mp4")` and the shared `captions.srt` scene.